Today the camera page cannot tell whether continuous shooting came back after the service reconnects to the vision core. The once-a-second acquisition figures also report only the link state, so a reachable core with a lost camera looks healthy. The page needs both facts so it can show the real shooting and camera state.

The message enum comments are the contract between the service and the camera page. Right now MSG_CORE_CONNECTED carries only "read the camera anew". MSG_FIGURES documents "link" as "connected", "lost" or "reconnecting". The service's figures() only ever writes "connected" or "lost", so the third value in the comment is stale. I'm correcting it to the two values actually produced. I'm also adding a "camera_state" key, which is empty while the core has said nothing and otherwise "lost", "reopening" or "back". That keeps it separate from the link, so a lost camera shows even while the link reads "connected".

MSG_CORE_CONNECTED gains a "continuous" bool, so the page's continuous button can stay checked only if shooting actually restarted. Callers need to know that a reconnection resets the camera state to empty. Tests should pin the figures' camera_state through lost, reopening and back, including that an unknown state name leaves it unchanged. They should also check the button's checked state when "continuous" is true or false.